The mass model can evaluate one knot's invariants against an Xi model, but nothing evaluates a whole dataset of knots or produces a flat per-knot summary of name, crossing number, braid index, genus, volume, ropelength, gate, Xi, mass ratio and mass. Callers, Python included, have to loop by hand and rebuild the summary each time. A batch run over large datasets is wanted that returns one summary row per knot in dataset order and can be stopped with Ctrl-C. Evaluating a single knot's state should also give an updated copy.

Today MassFunctional takes its constants and evaluates a KnotInvariants against an XiModel. It also has an electron-normalized variant. There is no type that holds a knot's invariants together with the optional research scores and a derived block, and there is no row type for reporting. I'm adding a KnotState that carries the contact, hopf-like and energy scores without reading them, plus a KnotReportRow. That row falls back to hyperbolic_volume when hyperbolic_volume_opt is empty, and to ropelength_like when ropelength is empty. Its gate is the SectorGate value stored as an int32.

The single-knot helpers are thin wrappers over MassFunctional(constants).evaluate, so its constant checks apply. evaluate_knot_state returns a copy with derived replaced, leaving the input untouched. For the dataset I build one MassFunctional before the loop. That checks the constants once, even when the dataset is empty, instead of once per state. The dataset path evaluates fresh from inv and never reads or writes the states' own derived blocks. A model exception simply propagates, so the partial rows are discarded. For interruption I accept an InterruptPoll defaulting to empty and spend about 100 units per state through an InterruptGate. That way Ctrl-C lands quickly even on millions of states. Python passes python_interrupt_poll().

Bindings need KnotState and KnotReportRow registered. derived should be exposed as a copying property, because a reference into the optional could dangle. Tests should check three things for evaluate_knot_state: the input is left alone, an existing block is replaced, and zero c throws invalid_argument. They should also check that a throwing model ends evaluate_knot_dataset with that exception.